The result screens (score overview, note statistics) still draw through the GL immediate-mode calls and keep their static base as a hand-built signature. Any field a screen forgets to put in that signature leaves stale pixels on screen. The shared result-screen drawing should be able to draw through whatever drawing target the caller passes in, so screens stop maintaining signatures by hand.

Today ratingColour, drawNoteResultTable and drawUserHeader call the global GL helpers directly. The screens wrap them in a ScreenBase whose signature has to list everything that decides the pixels. That is why addNoteResultTableSignature exists, and its only job is to append the shown notes' slots. This duplication is fragile. The screens are moving to beginScreenLayers, which hands back an ImmediateDraw, so the shared helpers need to take that facade.

I'm adding an ImmediateDraw& as the first parameter of ratingColour and drawNoteResultTable, and deleting addNoteResultTableSignature because its callers no longer build signatures. drawUserHeader keeps its y-first order and gets the drawer as a defaulted trailing argument, glImmediateDraw(). Some callers probably still draw straight to GL, so I also keep addUserHeaderSignature until I've checked whether any kept-base user remains. The header needs to include frame/immediate_draw.h. Tests should check that the table and header produce the same pixels through the facade as before, including the rating colours for 0 through 4 and rows at y 470 − 20i.